The report mail dialog gives no say over how the SMTP connection is encrypted. Servers that need SSL/TLS on port 465 cannot be used. Whether mail without a user name goes out unencrypted is decided silently. Users should pick STARTTLS, SSL/TLS or no encryption, and see a clear warning while encryption is off.

The dialog's public members hold the server widgets side by side: edtSunucu, spnPort, spnZamanAsimi, then the sender and login fields. Tests reach them directly, as they do with edtKonu. Nothing picks a security mode. MailSender always uses the smtp scheme. It only demands TLS when a user name is set, and otherwise tries STARTTLS and falls back to sending in clear. I plan to add a security choice to SmtpSettings, probably saved along with the host and port. The dialog gets a cmbGuvenlik combo whose indices follow the Security enum in order, so a plain int cast maps between them. It also gets a lblGuvenlikUyari label, visible only for the unencrypted choice.

The header needs a QComboBox forward declaration next to the existing QLabel one. Changing the mode also moves the port between 587 and 465, but only when the port still has one of the usual values. A test should check that the combo starts from the saved setting and that the warning follows the selection. It should also check that a custom port stays as the user set it.